When the server sends a burst of notifications, the tray shows one balloon per notification. Each one also asks the desktop whether a system tray exists, which is a round trip to the display server. Thousands of events can stall the application, and the user gets a flood of balloons they cannot read. The wanted behaviour: balloons are paced. Whatever arrives during the pause is summed up into one follow-up balloon. That balloon shows the most urgent held notification and says how many more came. A burst must never hold up the caller.

Today `showNotification` checks `QSystemTrayIcon::isSystemTrayAvailable()` on every call and then calls `showMessage` with a 5000 ms timeout. The cost grows with the number of notifications. The display server is queried once per event, and every event replaces the balloon before anyone can read it. The socket client is also being changed to hand frames on in slices. That stops the event loop from being starved, but a burst still reaches this method thousands of times. The pacing therefore has to live here.

I'll add a single-shot timer set to a `BalloonIntervalMs` interval. It is a public constant, because a test needs to wait on it. When the timer is idle, a notification shows at once and starts the timer. While it runs, notifications are held: I keep one held entry and a count. The entry is replaced when the new icon is at least as urgent, since `MessageIcon` ranks Information, then Warning, then Critical. Using ">=" means a tie picks the latest one. When the timer fires, the held entry is shown with "(+N more)" added if more than one came in, the count is reset, and the timer restarts. Once a quiet interval passes, the next notification shows immediately again.

The tray-availability query then runs only when a balloon is about to be shown, not once per notification. `showHeldBalloon` has to check the tray again and the count too, in case nothing was held. A test should send a large burst with one Critical in the middle and check several things. Only the first balloon appears right away. The next one comes no earlier than the interval, carries the Critical title and "(+9998 more)", and no third balloon follows. After the pace passes, a new notification shows immediately. The whole burst should take well under a second.